The F12 help screen in the level editor no longer tells the whole story. It is one page that lists the older keys. It says nothing about the new selection, copy and paste, filling and stage commands: Shift with the cursor keys, Shift+drag, Ctrl+C/X/V, Shift+Ctrl+V, Ctrl+click, Ctrl+L, Ctrl+B, Del with a selection, Ctrl+D, Ctrl+PgUp/PgDn. They do not fit on the one page. I want the help to grow to two pages that PgDn and PgUp turn between. Any other key or a click should still close it and leave the editor as it was. Each page's top row should say how to move around.

Right now the help is a single fixed array of HELP_ROWS strings, HELP_TEXT. draw_help_page() paints it, and show_help_page() draws it once and then closes on the first key press or mouse press. Its title row reads "EDITOR HELP  any key or click: back", and every row is already in use. The editor has gained a set of region and stage commands in the key table: Copy, Cut, Paste, PasteWithHoles, FillSelection, BucketFill, DuplicateStage, StageEarlier, StageLater. It has also gained Shift-selection gestures, and none of these can be squeezed into the existing rows. So the text itself has to grow, which means more pages.

The first option would be to shrink or reword the first page. With that many new keys, plus an explanation of when a selection ends, it won't fit. I'll turn the text into a fixed array of pages, each a full HELP_ROWS array. The first page stays much as it is, and a second page covers selecting, copy and paste, filling and stages. draw_help_page takes a page index and clamps it to range, so a bad index draws a real page and never reads out of bounds. show_help_page keeps the page number and redraws only when it changes. PgDn and PgUp move the page and stop at the ends rather than wrapping. Anything else, including Esc and a mouse press, restores the saved screen and returns as before. Mouse releases are still ignored.

The keys are a subtle point. PgDn and PgUp are already editor commands, PageLeft and presumably PageRight. While the help is open, though, show_help_page reads input itself, so those keys need to be consumed there and never reach the editor. Ctrl+PgUp/PgDn are different extended scan codes, so they would close the help as before. The title rows have to announce the new behaviour: "HELP 1/2 PgDn: page 2 Esc, click: back" and the mirror text on page 2. The F12 binding description changes to mention two pages and paging. The Delete description changes to mention the selection case.

Several tests that walked HELP_TEXT need updating. The glyph and width test and the key-name collection should run over every row of every page, so a small all_rows() helper that flattens HELP_PAGES works for both. The key-table test should also require each new key name to appear exactly once: the Shift cursor keys, Shift+Ctrl+V, Shift+drag, Ctrl+click, Ctrl+Shift+click and Del.

The drawing test becomes a loop over pages that checks each span's colour on the right background. The check for which markup colours appear has to allow for page 2. That page has no OTHER_KEYS spans (colour 13), so it expects {11, 12, 15} there. Page 1 keeps 13.

A new test should pin down the paging. The title rows carry "PgDn: page 2", "PgUp: page 1" and "Esc, click: back". F12 then PgDn shows "HELP 2/2". A second PgDn stays on page 2. PgDn, PgUp, PgUp lands on page 1. Since the help is still waiting for input in those checks, editor_turn returns Closed once the queue runs dry, and the frame can be read at that point. Finally, F12 PgDn PgUp PgDn Esc must leave the frame, the level and the editor state exactly as before. That proves the paging keys never leak into the editor as PageLeft/PageRight moves.